The printed tournament sheet stays blank after an evening is computed. The points boxes, the places boxes and the goal boxes for each match are left empty. Only the chances get filled in. Once the results are in, the sheet should show the scores, each player's points and the places, the way a household fills it in by hand, so that it records the evening as it was played.

In the header, TForm1 declares showChances(), and in the main window every path that puts a sheet in front of the players only calls kv::setSheetChances on it. That happens when the sheet command runs, when the press flow in BitBtn1Click shows a sheet, and when showChances refreshes the open sheet window. The sheet header now gains a setSheetResult that takes the evening's optional ComputedStandings. Nothing calls it yet, so a computed evening never reaches the sheet. I rename showChances to showChancesAndResult and add a const helper, showEveningOn(kv::TournamentSheet&), which applies both the chances and the result. All three call sites then fill the sheet the same way and cannot drift apart again. The header needs a forward declaration of kv::TournamentSheet for that helper.

The sheet window can still hold an earlier evening's sheet. So the helper returns early unless the sheet's teams and players match the current tournament. Otherwise an old sheet would take on this evening's scores. An evening that is not yet computed has no result, and its boxes should stay empty.

The test should check that points and goals start out empty. It then enters a 3:1 score and computes the evening. Expected points are 6, 3, 4 and places 1, 3, 2, with 3:1 on that one match and 0:0 on every other match in both legs.